The startup benchmark does not time a typical start. Its first map is written moments before the timed runs, so the map text kept from the catalogue load is never reused. A real start with a map from an earlier day does reuse it, so the benchmark should time that case.

Today the benchmark writes the first map with CreateNewMap, checks that MapFiles finds exactly one file, and immediately calls Start and ScanWindowsFolder. Readers such as IndexMaps and ShowMap are moving to take a map's text from what the catalogue load kept, through MapText. That kept text is only trusted once the file's times are old enough to vouch for it. A map written a fraction of a second earlier fails that check. So every timed run probably reads the file again, and the figures describe a case users rarely see.

The fix is to let the map age before Start, here by sleeping 2.5 s. I could back-date the file's times instead, but the comment speaks of the file's times in the plural. Probably not all of them can be set from user code, so really waiting is the honest route. I still need to confirm that 2.5 s clears whatever age the check demands. I print a line first so the pause isn't taken for a hang, and I include unistd.h for usleep. A check should confirm that the timed runs actually use the kept text rather than rereading the file.